The result of the force-balance check reaches the verdict code through a field of the global proof state. KraftbilanzPruefen sets it as a side effect, and callers must keep the call order right. The open/closed balance should instead travel explicitly into the verdict printing. That keeps the check free of side effects and makes the data flow visible.

Today KraftbilanzPruefen resets N.BilanzOffen to false at entry and sets it to !b.Geschlossen at the end. NichtNachgewiesen reads that field alongside KeineKonvergenz to decide whether the earth-support verdict may read as met. So the verdict silently depends on the check having run earlier on the same stage. There is also the early return when ende < 2, which leaves the field false. The Kraftbilanz struct already carries Geschlossen, so the global copy adds nothing. I drop the field and instead pass a bilanzOffen bool down through EinbindungDrucken, ErdauflagerSicherheit and NichtNachgewiesen. Keeping a second global flag would preserve the hidden coupling I want gone.

Callers of EinbindungDrucken probably need to pass !b.Geschlossen from the stage's Kraftbilanz, and I still need to check where that value is available. Tests that assert on N.BilanzOffen go away: the Kraftbilanz tests and the Gleichgewicht section hook. The remaining assertions should pin down that b.Geschlossen, HorizontalOffen and MomentOffen are right. A verdict test should pin that an open balance prints kNichtNachgewiesen.